The resource panel's display timer rebuilds and reassigns every income, expense and stock caption on each tick, even when none of the figures has moved. On an idle battlefield this means steady string building and caption writes for text that reads exactly as before. That work, and probably the redraws it leads to, is wasted. The panel should touch a caption only when the figure it shows has actually changed. The text it shows must stay the same, including the "-0" energy expense when energy has run out. A one-off call with no history should still write every caption.

Today resourceDisplayTick formats each figure with std::to_string, prepends "+ " or "- ", and assigns the result to the control's caption unconditionally, except the wood expense, which it writes only while wood is positive. It does this for the three stocks, the three incomes and the three expenses. Nothing compares the new text with what is already there, so an unchanged economy still pays for nine strings and nine assignments per tick. If a caption assignment counts as a change to be shown, which I think likely given how the clock tracks display timers against changes, each of those writes also turns into redraw work.

I want the tick to remember, for each caption, the figure it last wrote as a prefix and value pair, a PanelFigure. A small show helper compares the new pair with the remembered one and returns early when they match. Only on a difference does it store the pair and build the string. Comparing the number and prefix is cheaper than building the string and comparing text, and it keeps the formatting in one place. The remembered figures are grouped in a ResourcePanelFigures with one field per caption. The output must not drift. The no-energy branch keeps its odd "-0", written as prefix "-" with value 0, while the others stay "+ 0" and "- 0". Metal expense still shows 0 when metal is gone. Wood expense is still left alone when wood is not positive.

The memory belongs to the timer, not to the Battlefield, because only this timer writes these captions. That is also what makes the cache valid: if some other code wrote a caption, the remembered figure would go stale and a later equal value would never repair it. I'll note that assumption where the timer is registered. The clock stores handlers as std::function, which must be copyable, so I hold the figures in a shared_ptr captured by value in the lambda. The state then lives exactly as long as the handler does. That also fits the clock work going on alongside, where a handler's captured state outlives its own removal.

I keep a resourceDisplayTick(Game&) overload that runs with a fresh, empty set of figures, so existing callers and tests that tick once still get every caption written. This relies on a default PanelFigure never equalling a real figure the panel shows. That needs checking in the definition, since a default of an empty prefix and 0 would match an empty stock and skip its first write. The header needs the two new types and the second overload, and the source needs memory for make_shared.

Tests should pin a few things. Every caption is written on the first tick, including stocks at zero. A second tick with unchanged figures leaves the captions as they are; I can check this by overwriting a caption between ticks and seeing it stay. A changed income or stock updates just that caption. The exact texts survive, with "-0", "+ 0" and the floored wood stock as examples. Finally, running out of energy switches the expense and incomes to their zero forms, and they come back once energy returns.